The HTTP server's memory budget only counts what a request holds past kMaxBody (64 KiB). A client can keep many slow requests open, each with a body just under that size, or with a long head still arriving, and none of them takes room. One address can then pin a lot of memory without ever being refused. Anything a connection holds past a few kilobytes should count against the shared budget and the per-address share, whether it is a body any route accepts or a head still coming in. Past the share, that address gets 503 while other addresses are still served.

Today room is taken only for bytes above HttpServer::kMaxBody. room_refusal and hold_room_for_answer both compare against it, and the header text about the budget says the same. A body that any route may carry, up to 64 KiB, costs nothing in the budget, and neither does a head of up to kMaxHead while it is still being read. So the per-address half-share only stops large uploads, large documents that handlers take room for, and answers, not many mid-sized slow ones. I'll add a lower threshold, kUncountedBytes (8192), and use it wherever kMaxBody acted as the "counts from here" line. kMaxBody stays as the limit on what a route accepts without allow_body. I'm adding a separate constant rather than lowering kMaxBody, because lowering it would change which bodies routes accept.

Counting heads brings an edge case. A GET's room also counts in the answers' room, and a long head arriving before the method is known should not be counted there. set_room_locked currently moves the answer count by the same was→bytes delta whenever room_for_answer() holds. That goes wrong once a connection's room began as head room. So I'll track answer_part separately and move the answer count from it to either the new size or zero. The comments for room_bytes, hold_request_room, hold_room_for_answer and take_request_room need the new wording. The reader that reserves head room (for the largest head) probably still needs a look.

The test should pin down both halves. Slow 48 KiB PUTs to a plain route ("/small", with no allowance) from one address fill that address's share, and its next such request gets 503 while another address's goes through. A head of more than 16 KiB still arriving from the full address is also refused. Finally, the held requests all finish with their full size, which shows that counting never cuts a request that was already admitted.